Skinned windows with a background picture do the picture's preparation inline: sampling its edge colour and fading its open edges into that colour. The window should come up without waiting for this, and the finished picture should arrive once ready. The host application must never see the engine's internal traffic.

Today the drawing code works out `edgeColourOf` by averaging 2000 random pixels from the picture's rightmost tenth of columns. It then builds the faded copy with `fadedIntoEdge`, all at the point of drawing. I am moving that work into a background-picture module that prepares the result later. Posting a message back to the window seems the right way to deliver it, because the result is then taken on the window's own thread, where the `SkinRecord` lives, rather than being touched from elsewhere. In `topLevelMessage` I check for `laterPictureMessage()` right after the record lookup, before the non-client frame handling. I hand it to `takeLaterPicture` with `wParam` and return 0 without calling `passOn`.

Teardown needs care. `releaseSkinnedWindow` should call `dropLaterPicture(window)` alongside `forgetLooksInside`, before the record goes away, so a pending picture is not kept for a dead window. One case still needs a look. If the message arrives for a window with no record, `recordOf` fails and it goes to `passOn`. Tests should check three things: the host's procedure never receives the message, the picture shows after it arrives, and releasing with a preparation still pending leaves nothing behind.